FileHandle can open named files and per-process temporary files, and copy ranges between two open handles. It cannot hold intermediate data in a scratch file that leaves nothing on disk, and it cannot send a byte range of a file to standard output. Both are needed, for example to write an extracted result to stdout.

Today FileHandle wraps a platform NativeFile. It has CreateTemporary, which makes a named temporary file for writing, and CopyFrom, which uses platform::CopyRange to pull bytes from another handle into this one. Nothing creates an unnamed file, and nothing writes a range to stdout. The platform layer is gaining CreateScratchFile and StandardOutput, so I am adding two thin methods on top of them. CreateScratch follows the CreateTemporary pattern: it closes first and returns false if closing fails, then takes the new file and reports IsOpen. CopyToOutput mirrors CopyFrom, but the destination is platform::StandardOutput(). I do not wrap stdout in a FileHandle as the target, because that handle would close stdout when it is destroyed, and stdout must never be closed.

The success check stays exact: done must equal length, so a short write to a closed pipe counts as failure. This still needs a look: CopyRange's sparse-file note only covers when it moves the write position; I should confirm it still counts bytes correctly when the destination is a pipe. Tests should pin down three things. A copy of a range past the end reports false. Output bytes match the file's contents at the given offset. A scratch file leaves nothing behind in the temp directory once it is closed. The header comments also need updating.